The localizer test for the built-in string tables builds the status menu through a simulated platform only to check one Korean menu title. This couples a localization test to menu and platform code. The localizer test should check only the localizer, with the test name saying so.

The test LocaleLocalizer.KoreanMenuFromTheBuiltInTableAndEnglishOtherwise creates a sim::SimPlatform. It calls buildStatusMenu with a trusted state, the Korean LocaleLocalizer and the platform's keyboard layout, then asserts that menu[2].title is "왼쪽 절반". That pulls core/app/status_menu.h and platform/sim/sim_platform.h into a test about translation tables. It also hard-codes the menu's item order. The remaining assertions already exercise the localizer directly. They check a Korean translation of "%lld-way Split", the English fallback for an unknown text, and French falling back to "Left Half".

I'll drop the menu construction and the platform, remove both includes, and rename the test to KoreanFromTheBuiltInTableAndEnglishOtherwise so it no longer promises a menu. Whether the menu's titles go through the localizer is probably a matter for the menu's or desktop tests. I should check that they cover it rather than assume so. The test should pin only what LocaleLocalizer does with embeddedStringsFiles(): a known text translates, and an unknown text or unsupported language passes through unchanged.